The seismic volume page and the volume itself name their three sections (inline, crossline, time) by free strings such as "iline", "xline" and "depth". A misspelled name compiles fine and only fails at run time, when a map lookup throws or a comparison silently falls through to the time case. The section position API (sliders, section index get/set, the moved signal, picking) should take a typed section kind that the compiler checks. The page's behaviour, its titles, position labels and error messages should stay exactly as they are. The page tests must use the typed form.

Today the page keeps its sliders and position labels in maps keyed by QString. section_slider(type) does sliders_.at(type), so an unknown string throws out of the map. The sections group loops over the indices 0 to 2 of the appconsts SECTION_TYPES array, with a separate titles array that has to stay in the same order. position_text compares the type against SECTION_TYPES[0] and [1] and treats anything else as time, so a typo there shows "ms" for what might be an inline. The test drives all of this through string literals passed to section_slider, section_index and set_section_index.

The cause is that the section identity is an untyped string. I want a small enum of the three kinds plus a list of all of them to iterate over. Then both title and position_text become switches over the kind, which the compiler can check, and the depth case falls through to the time wording after the switch. I keep the strings only where text is wanted. The undo/log label "Moving the %1 section" still takes the string name, obtained from the kind. Keeping strings with extra validation would still leave every caller free to pass nonsense, so that is not enough.

Beyond the page, the volume's section_index, set_section_index, pick and the sig_section_moved signal need to take the kind. The signal parameter probably needs a metatype registration if it is ever queued or spied on. QSignalSpy in the volume tests reads argument 1 as an int, which is unaffected. The page header should include the kind's header and re-key its maps. The image helper and make_image_3d in the tests still use strings for now, so the log text "the inline section cannot be read" has to stay the same.

In this page test I switch every slider and index call to the typed kinds and keep the same expectations. The inline slider maximum is 3 and the depth slider starts at 6. Moving the inline slider to 3 moves both images to 13.0. A held depth slider updates the index immediately. Setting xline to 0 on the volume moves the page slider. A failed read leaves both the volume index and the slider at 2 and logs the path.